The shared-memory log library gives a process only one reader, the one from getInst(). A program that needs to read several logs at once cannot do it. It should be able to make readers of its own that it owns and deletes. It should also be able to stream from each of them.

Today CKQLOGReaderImp exists only as the singleton behind getInst(), which lives until the process ends, so it has no destructor that does any work. It also forgets segments. When init runs on an already attached reader, adopt overwrites m_pShmRootAddr without detaching the old segment. Once readers can be created and deleted, that matters. getLogTag hands out names that point into the segment, so I can't detach the old segment when init replaces it. Instead, adopt will push the previous root onto a new m_earlierAttachments vector, but only when m_iShmId is not -1. A new ~CKQLOGReaderImp then detaches the current segment and every earlier one. This keeps getLogTag's promise for the whole life of the reader.

There is a second gap in init. When adopt fails, the freshly attached segment leaks, so I'll shmdt it there. Beyond this class, I need an IKQLOGReader::create() factory, and a KQLogStream constructor that takes a reader. That constructor should dynamic_cast the reader and stay detached when given null or a foreign reader. Tests should cover several things. Two created readers should read different logs independently. A tag name should stay valid after a re-init. Deleting a reader should leave no attachments behind. A stream built over a null reader should report detached.